The section-join test only checks two halves at 30 fps, split at 10 s. Real distributed renders cut a demo into many pieces, often at NTSC-style rates like 30000/1001, where section boundaries are not whole seconds. The test should prove that a dozen short sections, cut on the frame grid at such a rate and joined with the guide's concat recipe (each section given its duration), equal one capture of the whole span. That means the same frame count, frames at i·1001/30000 s, identical MKV audio, and AAC audio with no gap or drift after every join.

Today SectionsJoinedWithFfmpegsConcatDemuxerEqualOneCapture captures a and b, split at 10 s at 30 fps over a 20 s demo, plus a whole capture. It joins the two with the concat demuxer and compares 600 frame times and the audio. With a single join at an integer second on an integer frame rate, a rounding error that builds up from join to join cannot appear. Neither can one that comes from a boundary that is not exact in decimal. That is the case people actually hit when they script many sections at 29.97 fps, so the test should cover it.

I'll switch to --fps 30000/1001 and twelve sections of 30 frames each, which makes each section 1.001 s and 360 frames in total. The times have to be written the way a script would write them, so a small lambda formats k·1001 ms as "s.mmm" with snprintf. That needs <cstdio>. The whole capture gets --to at section 12's time rather than running to the end. The tone shrinks to 14 s and the frame size to 32x18, which keeps twenty-six captures affordable. Starting all twenty-six processes at once is too much, so I'll run them in batches of eight, one batch finishing before the next starts. For each run I'll also check that the program's report says ": N frames at", with 30 for a part and 360 for the whole. That catches a section that comes out a frame short or long at its source, before the join hides where the error came from.

The concat list follows the guide. Every entry gets "inpoint 0" as before, and now also "duration 1.001", so each section lasts exactly as long as its --from and --to say. Without a duration, the demuxer places the next file by the previous file's own length. With AAC priming, or audio that runs past the last frame, that length is probably not exactly the span, and the offset would add up over eleven joins. Writing the duration reflects the recipe users are told to follow. I won't try to make the joins work without it.

For the frame checks, I'll keep comparing the joined times to the whole capture's within 0.0011 s. I'll also check the whole capture's times against i·1001/30000 within the same tolerance, so both cannot drift together and still pass. SCOPED_TRACE(container) replaces the repeated "<< container" on each assertion.

For audio, MKV still has to be sample-exact and the same length as the whole capture. For AAC, I'll require at least 12 s of audio and check offsetAt just after every join k from 1 to 11, at k·1001·44.1 samples plus 500, with a 3000-sample window. A gap or drift at any single join then shows up. The likeness comparison around one join stays as it is, except the join moves to the first 1024-sample grid point at or after 6.006 s, a boundary in the middle of the sequence.

The edge cases are these. The k·1001 formatting has to give a three-digit millisecond part (for example "1.001" and "12.012"). The file names are part0 through part11, so the prefix check for "whole" can tell the kinds of run apart. In the batch loop, the index back into runs must be first + i.